The test fixture for the debate clock creates its temporary program directory with mkdtemp, which is POSIX-only and pulls in stdlib.h. It also deletes the directory by hand in its destructor. The fixture should get its scratch directory from a shared, portable helper that cleans up after itself, so the tests build and run without platform-specific code.

Right now ClockFixture builds a pattern "clocktest.XXXXXX" under std::filesystem::temp_directory_path(), passes its buffer to mkdtemp, stores the result in dir, and calls remove_all in an overriding destructor. That ties the header to POSIX and repeats the create-and-clean logic that other fixtures probably need as well. I want to hand ownership to a TempDir object, taken from a TempDir.h header, built with the prefix "clocktest". dir will come from temp.Path().string(), and the explicit destructor goes away because cleanup falls to TempDir.

Member order matters here. dir is set in the constructor's initializer list from temp, so temp has to be declared before dir, or dir would read an unconstructed object. Putting temp first also means it is destroyed after dir, the settings and the clock. I still need to check that TempDir exists with that constructor and a Path() accessor, and that it removes the directory when it is destroyed. Existing tests that compare against dir through helpers such as Play should pass unchanged. That confirms the path still works as the program directory.